Every save command spells out the same three-part save sequence on its own: the wild-Pokémon slots save, the event, block and warp editors, and the main map save. That sequence is refusing on an unencodable value, offering a backup that stops the save if the backup fails, and reporting a write error. The copies can drift apart, so users can see saves that behave differently. All save commands should behave, and word their messages, in exactly the same way.

Today WildEditForm::Command1_Click has the whole sequence written inline. It calls WildSlots::FindValueWithoutByteForm and shows any problem with Dialogs::Error. It then asks Backup::Question and, on yes, runs Backup::BackupRom, stopping with "Nothing was saved." on failure. Last, it wraps WildSlots::Write in a try/catch for RomError. The event, block, warp and map saves carry near-identical copies. One small drift already exists: this form builds the error with QString::fromUtf8 while the others use fromStdString. I want one shared helper under core/ui that has three steps. The first takes the optional problem and reports whether saving may go on. The second offers the backup. The third runs a callable and catches RomError. Each form then just chains them. A single function that does the whole save is the obvious alternative, but it would not fit: the block editor works out a table position between the check and the backup, and the map save reuses its check and write separately.

Order has to stay the same: check, then backup, then write, with the success message only after a successful write. For this form the write lambda captures this and P. This file no longer needs Backup.h or RomFile.h. Tests should pin down three things: an unencodable slot never reaches the backup question, a failed backup writes nothing, and a RomError is still reported without the success message.